The in-memory writers for the binary, JSON and XML formats each repeat the same steps to turn a row set into bytes. That copied boilerplate should live in one place, so the three writers stay consistent and any fix to the borrowing logic is made only once.

Today WriteBinary(const RowSet&) builds a QByteArray and wraps it in a QBuffer opened WriteOnly. It makes a RowView whose base is a non-owning RowSetPtr, built with the aliasing constructor from an empty pointer and a const_cast of the rows, and copies the fields into it. Then it calls the streaming WriteBinary with empty progress and returns the buffer. WriteJson and WriteXml carry the same block almost word for word, differing only in the streaming call and its pretty flag. I am moving that block into a shared helper in the storage namespace, next to ViewOfRows. It takes the rows plus a callable that receives the view and the device, and each format passes a lambda around its streaming writer. A std::function parameter is simpler than a template here, and its cost is one indirect call for the whole write.

Once the helper owns the QBuffer, this file no longer needs the QBuffer include. The declaration goes in the storage header with a comment saying the rows are borrowed for the call. The lambda captures nothing because WriteBinary has no options. Output must be unchanged, so existing round-trip tests of WriteBinary followed by ReadBinary, and the JSON and XML equivalents, should still pass byte for byte. A test of an empty row set through the helper would also be worth adding.